The local test server can only log in names listed in its configured accounts, and once a client is logged in the server does nothing but optionally echo. That is not enough to test sessions involving several players. I want a test to be able to let unknown names sign up with a shared password, and to script how the server reacts to everything a logged-in connection sends, including login and disconnect, with replies delivered to any connection.

At present the LOGIN handler looks the nick up in config_.accounts. An unknown name fails, and after a successful login the default branch only echoes ids at or above 1000 when echo is set. Nothing records which user a Peer belongs to, so a test cannot react per user or across connections. I'll add a newcomer password to TestServerConfig. If it is non-empty and the name is unknown and not empty, the challenge response is computed from that password. After a successful login the name is stored as an account, so later logins with the same name behave like a normal account. For the reactions, I'd rather have one callback than more fixed behaviour flags. It is a std::function that takes the connection index, the user and the message, and returns messages tagged with a target connection. A runHookLocked helper sends each one through findLocked and sendLocked, so an unknown target is skipped.

The hook runs on the server thread with the lock held, so the hook must not call back into the server. To give tests clear session boundaries, the hook also gets a bare LOGIN_OK right after login and a bare LOGOUT_REQ from closePeerLocked, the latter only when Peer::user is set. Tests should pin down three things: a newcomer's second login with the same password succeeds, the hook's messages arrive in order on other connections, and a logout notice fires once when a peer drops.